When a file has several hard-linked names and it is written through one of them, the index updates only the name the kernel reported. Every other name of the same file keeps showing the old size. This happens even when the written name has been deleted before the change is applied. Searches then give wrong sizes for files that really changed. The wanted outcome is that every indexed name of a hard-linked file reflects a write made through any of its names, promptly and end to end through the running service.

The watch reports only the path that was written, so the apply step rereads only that name. The other names of the same inode stay as they were in the index. The hard case is a written name that is already gone by the time the batch is applied. The reported path then resolves to nothing, so nothing points back to the inode, and whatever locates the sibling names probably has to work from what the index already knows about that file rather than from a fresh stat. The engine side probably needs a way to read a handful of folders again, beneath a root it already knows. That is likely what the new collect_folders next to collect_volume is for: the folders holding the sibling names can be rewalked in the same apply.

Besides the engine-level tests, I want one end-to-end test through the service. It makes two folders, writes a three-byte file into one, and hard-links it into the other. It starts the server and checks that both names report size 3. It then appends five bytes through the second name, removes that name at once, and polls search until the second name no longer appears and the first reports size 8, giving up at the volume's change deadline.

The polling helper searches by name and takes the size from the row whose name matches exactly. It returns -1 when there is no such row, so "gone" and "size unknown" read the same, which is fine for this check. Dumping the volume's state when the size check fails should make a timing failure easier to diagnose.